Game detection picks the wrong folder in two situations. With a Flatpak Steam, a library path under the home is taken at the real home's path whenever a steamapps folder exists there, even when the sandbox cannot see that folder. A native Steam the player moved away from then wins over the library Flatpak Steam actually uses. Separately, a first install still downloading counts as the installed game, because Steam preallocates the game's files early. Library paths should follow what Flatpak really shows the app, and an unfinished first install should never count as the game.

Today `flatpak_library_outside` keeps a path under the user's home as written when it lies outside the app home and `find_steamapps(path)` finds something there. Otherwise it moves the path into `~/.var/app/com.valvesoftware.Steam`. So the check is whether a library exists out here, not whether the sandbox can see it. If the player once ran a native Steam with `~/.local/share/Steam` or `~/SteamLibrary`, those folders still exist, and a Flatpak Steam's list naming the same paths gets pointed at the stale native copy. The real answer is in Flatpak's filesystem permissions for the app. I'll read those through a helper in `platform/flatpak_view.h` that takes the app id, the user's home and an `EnvLookup`, and I'll check that it covers overrides as Flatpak layers them. A path under the home stays as written only when those permissions show it.

Reading the permissions costs file I/O. Many lists have no path that needs the lookup: paths outside the home, or already in the app home. So I'll keep an `std::optional` of the shown folders in `steam_library_folders`, pass it by reference, and fill it the first time a path needs it. The reader wants the environment, so `steam_library_folders` gains an `EnvLookup` parameter. That reaches `install_in_use`, which computes whether each install holds the game, and from there `find_steam_root`. It also reaches `find_game_prefix` and, in the steam-home code, `find_game_in_libraries` and its caller `read_local_steam_info`. I'll also update the header comment.

The second problem is in `game_folder_by_records`. It accepts any manifest whose `installdir` folder passes `holds_game_files`. The existing comment assumes a first download has an empty folder, but Steam preallocates files, so that assumption fails. Steam's `StateFlags` already records this. Bit 4 marks a full install and stays set while an update is queued or running (6, 1030). A first install in progress, 1026, lacks it. I'll parse the flags as decimal with `std::from_chars`, after an all-digits check, and test bit 4. I'll read the bit rather than compare against a list of known values, so flag combinations I haven't listed still work.

The edge cases around parsing need a rule. A manifest with no `StateFlags`, an empty value, non-digits or a number that overflows gives me no state to judge by. In those cases the manifest counts as installed and `holds_game_files` decides alone, as before. Otherwise older or odd manifests would suddenly lose the game. I'll move manifest reading (limit, UTF-8 check) into one helper so the records path and a new per-library "install unfinished" query share it.

That query matters because `find_game_in_libraries` falls back to scanning each library's steamapps for the game folder when no record qualifies. Without it, the preallocated folder of a first download would come back through the fallback. So the scan should skip a library whose manifest says the install is unfinished. A library with no readable manifest still gets scanned as before.

Tests should pin down both behaviours. In the install-choice tests, the `TwoSteams` fixture needs an optional `StateFlags` in the written manifest. Flags 1026 with preallocated files must not count as holding the game. Flags 1030 must still count. For the library list, the Flatpak cases should set up Flatpak permission layers. A path under the home with a steamapps folder at the real path but not shown by the permissions must map into the app home. A shown folder must stay as written, and paths outside the home or in the app home must be left alone.